Error-returning code across the project uses several ad hoc forms: raw std::variant of value-or-Error, per-module Result aliases, Outcome structs, and out-parameters for error strings. Callers must learn each one and probe values clumsily. We want one shared value-or-error type used consistently everywhere.

This header defines its own PropertyList::Result<T> as std::variant<T, Error>. Callers such as Photo::updateLastSeen have to reach in with std::get_if<QByteArray> to see whether toBinary succeeded. Other modules each roll their own form: StagedFile::create spells out the variant, the simulated camera has an Outcome<T> struct, the metadata delivery has a boolean-ish Outcome, the photo library has PhotoLibraryResult, and AppComposition returns error text through a QString* parameter. A common Result in platform/core is the cleaner fix. It should test as a bool, dereference to the value, and offer valueOr, rather than every module keeping a private alias.

In this header I drop the local alias and include the shared Result header. I also swap <variant> for <optional>, which the remaining declarations probably still need; that is worth checking. Every PropertyList::Result use has to become Result, and the get_if/holds_alternative probes become boolean tests and dereferences. A test should confirm that a corrupt binary still yields a CorruptData error in the property-list domain, and that a round trip gives the value back through the new type.